Sorting lines numerically is slow when many lines start alike, for example "item12" and "item7". The numeric sort key puts the whole collation key of the first text run before any number. Such lines therefore tie far past the prefix that the key sorter compares in its first round, and every tied line's key gets built a second time in full. Numeric sort should build each line's key only once and still give exactly the order a stable sort of the whole keys gives.

StableOrderByKeys sorts in two rounds today. In the first, KeyBuilder::limit() is kPrefixBytes + 1, so each maker computes only enough of each key to order by prefix and to tell whether the key goes on. In the second, limit() is kWholeKey, and the maker is asked again for the keys of tied items. NumericSortKey honours the limit by stopping early and truncating. That saving is empty for numeric keys: the first text segment's collation key comes whole before any number, so lines that start alike tie past the prefix and pay for their keys twice.

I want a one-round variant, StableOrderByWholeKeys, with the same signature and the same result. In it, limit() reports kWholeKey from the start, and the bytes past kPrefixBytes go into bytes_ and ends_, which until now held only the second round's whole keys, so the ties are ordered from those kept tails. A keep_ flag in KeyBuilder marks this round, defaulting to false so the existing path is unchanged, and limit() checks it alongside whole_. I keep the two-round StableOrderByKeys for makers whose partial keys are truly cheap, rather than changing it for everyone. The memory cost of keeping the tails is only worth paying when recomputing them costs as much.

NumericSortKey then loses its limit parameter and the early-exit and truncation logic. SortNumerically switches to the new call, still passing progress. The test that checked cut-short keys against prefixes of the whole key goes away. The KeyBuilder tests should run every order through both entry points, across worker counts. They need to cover long runs of ties past the prefix, and trailing zeros where one key is a prefix of another, so the kept tails have to order exactly as strings.